Printed response reports lose text at page bottoms. The pager starts a new page only when a line's top would fall off the page, so on landscape A4 at 1200 dpi the last line begins near the bottom edge and gets cut off. Every line should fit entirely on its page. The report window should also show and print current figures even when the specification screen has never painted. The print dialog should propose a file named after the report. A failed print output should show the exception dialog, keep the printer settings and leave the next job able to print.

Today PageReportLines decides where a line goes by its top edge only. The helper ExpectSoundPaging checks exactly that: each Y is at least 0 and less than the page height. A 9-pixel line can therefore start at 30 on a 35-pixel page and run four pixels past the bottom. On a real page this clips the last line. With landscape A4 at 1200 dpi there are 9583 printable rows and lines are 167 high with a pitch of 168. The line that would start at 9576 ends at 9743, far below the page. The rule I want is that a line stays on the page only if Y plus its height is at most the page height. Otherwise it opens the next page at the continuation offset, one pitch down.

I could lower the page height by a margin, but that guesses at the size of the overrun. It is cleaner to test the line's bottom directly in the pager and in the test helper. The existing expected layout needs a new page height: with a pitch of 10 and a height of 9, the four lines 0, 10, 20 and 30 fit exactly on a 39-pixel page, because 30 + 9 = 39. I also want one test at the real A4 numbers. It should confirm that line 56 sits at 56 × 168 on the first page and line 57 opens page 2 at 168. A page one pixel short of the end of line 56 should push that line over too. That pins the inequality as "less than or equal", not "less than".

The sweep over page and line heights needs a new guard. The weakest page that makes sense must hold a continuation line: its offset of lineHeight + 1 plus its own height. So I skip combinations where 2·lineHeight + 1 exceeds the page, and I add 9583 and 167 to the values tried. The degenerate case stays as it is: a 10-pixel page with 9-high lines cannot hold a continuation, so each line gets its own page at the top, and a zero-height page yields nothing. Only that test's comment needs rewording.

Separately, the tabular report reads response figures that only exist once the specification screen has painted. A 0 × 0 specification window never paints, so the report would show stale or empty delays. The report should run the selection computation itself from the current specification. The test should compare it against a reference window built from a program where ComputeSelection has already run. It should also check that a changed F0 actually moves the first delay.

For printing, the window's printer becomes a wrapper that owns the QPrinter, reached through ReportPrinter().Printer(). RunPrintCommand elsewhere takes the same kind of object. This lets a failed job, such as output to /dev/full, be followed by a usable printer that still has the format, file name and resolution the user chose. Tests should drive printing through Print1Click, which returns whether it printed, instead of handing in a private QPrinter. The dialog should see the document name "Veltrix Response Data" so it proposes a sensibly named file, while the printer's docName stays empty afterwards as before.

The tests should cover several things. A cancelled dialog writes no file and shows no message. An unwritable path shows "print-exception" once. After a /dev/full failure the settings survive, and a following job to a good path yields a complete PDF with at least one page, without a second exception.